The check a setter runs before writing its edited settings document copies the whole document text, parses the copy to compare indexes, and then the caller writes the text as a separate step. For large settings files this copies the text needlessly. The check should hand back the verified text itself, with no extra copy of it.

Today IndexMatchesFreshParse takes the document by const reference. It builds a fresh CXmlDocument, parses doc.DocText().c_str() into it, and walks both indexes side by side. Slot numbers may differ between the two, but positions and tree shape must match. Parsing the text makes a full copy, and the caller still owns the original text it wants to write. Since the text is large and the index small, I'll copy the index instead. I keep edited as a value copy of doc.Index(), move the text out with a new TakeDocText on CXmlDocument, parse it in the fresh document, and move it back out with TakeDocText on success. The function now returns an optional u16string, and the source document is left empty. That is a contract change, so the header comment has to say so. I also need to check whether ParseText accepts a moved u16string.

The tree walk moves unchanged into an anonymous-namespace SameTree. Every caller of the old function has to switch to writing the returned text and must not touch doc afterwards. Tests should pin down three things: matching text comes back byte-identical, a mismatch gives nullopt, and doc is empty as if freshly constructed either way.